Converting a report colour value to a Qt colour is currently done by a helper that is private to the frames code. The line, shape, fill and frame drawing code all reach into that private helper. Printer detection is also duplicated locally in the picture view. These small painting utilities should come from one shared place that any drawing code can use, instead of being tucked inside one component's private header. Rendering must look exactly the same: system colours still resolve to their real RGB, and printers and PDF output still get smooth picture resampling.

Right now the frames private header declares toQColor, which runs the colour through ColorToRGB and builds a QColor from the red, green and blue parts. The line and shape views in this file use it for frame pens, arrow heads, shape brushes and hatch brushes. The brush, gradient and glass fills use it too, as do the frame's side painter and drop shadow. The picture view keeps its own isPrinting check on the device type and paint engine. None of this belongs to the frames code specifically. Putting it in a shared paint utilities header lets every drawer, and probably the prepared-page code, use one definition.

So I drop toQColor and the QColor forward declaration from the frames private header. The header then includes the shared header, and kavColorToQColor comes in through it. In this file every call site switches by name only: framePen, the solid and open arrow heads, and the fill and hatch brushes in TkavShapeView::Draw. The clNone checks stay as they are, so transparent colours still become no brush. I leave this file's includes alone. It picks up the function through the private header it already uses, which I should confirm. The picture view swaps its local helper for kavIsPrinterDevice on the canvas device, guarded against a null device. I need to check that the shared version also treats the PDF paint engine as printing. If it only looks at the device type, PDF export would lose smooth resampling.

For tests, I want to pin down that system colours still resolve to the same RGB, and that shape fill and hatch output stays pixel-identical. A picture drawn to a PDF writer should still take the smooth path.